Digest algorithm ids and result codes are bare int32_t constants, so an algorithm id can be passed where a status is expected, or any integer can be passed as an algorithm, and the compiler does not object. They should become distinct, strongly typed values. The numeric ids that packages already use must not change.

Today the digest header declares kDigestSha1 through kDigestSha512 (269 to 272) and kDigestOk through kDigestOpenFailed (0 to 5) as plain int32_t constants. DigestInit, DigestUpdate, DigestFinal and DigestBuffer take and return int32_t, and DigestContext keeps the algorithm as an int32_t. Nothing stops code from comparing a status against an algorithm id. I am turning them into two scoped enums, DigestAlgorithm and DigestStatus, with int32_t underlying types and the same values. A namespace of constants would leave the mixing possible, so scoped enums are the better fit. A default-constructed context still holds 0, which IsKnownAlgorithm rejects, because the range check compares enum values directly.

Every caller has to move to the scoped names. In this file that means the SHA-1 DigestInit calls in NewFileWriter and DigestOldFile. The other sinks, the tests and the switch statements in the digest implementation need the same update. Any place that compares results against a literal 0, or stores an id in an int, probably needs a look as well. The existing tests should still pass with byte-identical SHA-1 output. One check worth adding confirms that each enum value keeps its old number.